Compare mode has two gaps. Directories inside archives never get a mark: they stay unknown for as long as the listing is open. And "hide entries the same in every path" never hides directories. Hiding was turned off for them because, when marks arrived, directories that were not the same vanished too. I want directories marked "=" hidden again, without ever hiding a directory because of a mark from another listing. I also want archived directories compared in the foreground, without making the viewer unresponsive to keys.

Today `MFollowMarksV` notices a new listing by comparing `marked_dir_` with `file_dir_` and restarts `tree_marks_` there. Marks are keyed by name. `MAttachListsV` can attach a new listing before that follow step runs. If hiding consulted the marks at that point, it would still see the old listing's marks, and a namesake in the new listing marked "=" elsewhere would disappear. That is probably the cause behind the FIXME in `MAttachDifferencesV`, which passes no directory test to `DifferencesOnlyU`. So the restart has to happen at attach time, before `same_below` is built.

I am pulling the restart into `MRestartMarksV` and calling it from both places. It also rebuilds the marking tool, because the new listing draws with its own line tool. `MAttachListsV` does the same for content checks through a matching restart there. With restarts guaranteed at attach, `MAttachDifferencesV` can hide directories whose mark is `kSame`.

Hiding adds one wrinkle. When marks arrive and hiding is on, "=" directories drop out of the list, and other directories slide near the cursor even though the cursor did not move. `asked_around_` would then suppress the next ask, so I reset it whenever something arrived under hiding. I also stop folding `Collect()` into `redraw` with short-circuit logic and keep `arrived` separate, since the reset depends on it alone.

For archives, `MAskForMarksV` currently breaks out on the first holder in an archive and drops the request. The comment explains why: archivers run only on the main thread, so the worker cannot list them. A second worker or a blocking call would not fit that constraint. Instead, such a request carries the holders' joined DOS texts rather than resolved hosts. `TreeMarks` keeps these requests apart, and `MFollowMarksV` works through them with `CompareArchivedI`, stopping as soon as `LookKeyI()` reports a key. After each result I redraw and show, and under hiding I ask again, because the rows near the cursor may have changed. Archived requests skip `ResolveTreeRoot` entirely, so they are never marked unreadable by it.

Tests should pin down several things:
- Switching to a listing with a namesake of a directory marked "=" keeps that namesake visible until its own mark arrives.
- With hiding on, an arriving "=" hides only that directory and leads to asks for the newly near ones.
- Directories inside archives receive marks.
- A pending key stops the archive loop before it finishes.